The server entry file breaks the project's formatting rules. One include sits out of alphabetical order, and NowMs wraps its chrono expression in an unusual way. Both should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace churn.

In this file the server includes are listed alphabetically except one. "server/email/SrvEmail.h" comes before SrvGame.h, SrvLog.h and SrvNetLink.h, but sorted by full path it belongs after them. NowMs also breaks its duration_cast chain over three lines with deep alignment under the static_cast, and that layout does not fit the wider line limit used elsewhere. The other files changing alongside this one get the same treatment. Long calls are rejoined or rewrapped toward a limit well over 100 columns, and includes are resorted. That points to running the formatter across the tree, not to hand-editing each file.

Nothing here should change behaviour. Moving an include within a run of project headers only matters if one header depends on another being included first, and I probably need to confirm that SrvEmail.h is self-contained. NowMs still casts steady_clock milliseconds to uint64_t. The only thing worth checking is that a build and a formatter check come out clean.